Ensemble runs are slow when the requests are short. Each run seeds two ChaCha12 generators, one for generation and one for memory loss. Each generator computes its first keystream block on its own, one scalar block at a time. Most runs read only a few words before they finish, so this first-block setup is a large share of the time per run. The SIMD keystream kernel we already have does not help with it. I want the per-run generator setup to be much cheaper. The output of any seeded ensemble must stay bit-for-bit identical to what it is now.

Today, run_chunk does three things for each run j. It derives a key from base + first + j. It builds a request generator on stream 0 and a loss generator on stream 1 from that key. Then it hands both to run_rounds. The first refill of each generator takes the scalar path: chacha_block on the input state, with the counter then set to 1. Only later refills use the wide kernel's blocks call, which produces several blocks for one stream. A short run pays for two scalar ChaCha12 blocks and reads only a handful of words from each. So the cost sits in those first blocks, and it recurs across runs rather than within one stream.

The kernel's existing blocks call cannot fix this, because it vectorises along one stream's counter. What I need is a kernel entry that computes block 0 of several different input states in one call. That call, states, takes the inputs lane-major (word i of state l at inputs[i * lanes + l]) and writes block l at out[16 * l ..]. I then need a way to build a generator from an already computed state and first block. For that I split the key and stream setup out of the constructor into ChaCha12Generator::input_state. The new constructor takes the state plus a pointer to the first block. It copies the block into the buffer and sets counter_ to 1 and available_ to 16. That is exactly where a scalar refill would have left it, so every later draw matches.

In run_chunk, I fill a batch holder at the start of each group of kernel.lanes runs. It builds the request and loss input states for consecutive seeds, transposes them into lane-major arrays, and makes one states call per stream. Run j then uses lane j % kernel.lanes. Both generators still get the same key and streams 0 and 1, so each run's streams still depend only on base + i, and seeded ensembles repeat exactly.

There are a few edge cases. The last group of a chunk can be partial. In that case the unused lanes reuse the group's first seed, so the kernel always sees valid input, and their blocks are simply never read. The loop only computes when lane is 0, and it is indexed by j within the chunk, so group boundaries line up with the chunk and no seed is skipped. When plan.ends_early is set, the loop continues before touching the blocks, so no keystream is computed at all. The holder is big, since its arrays are sized by kMaxKernelLanes, and it is aligned to 64. It lives on the stack once per chunk rather than once per run.

Several other pieces change with this. KeystreamKernel gains the states pointer, and each kernel definition needs one; the avx2 kernel wraps lanes_states. The lane_shift field goes away, because the blocks output is now described as block after block, 16 words per block, so the refill no longer needs the shift. The other kernels, and anything else that read lane_shift, probably need the same edits, and I still have to check them. Beside this, run_rounds moves to comparing integer win bounds, computed by closed01_win_bound and stored in the plan as hop_win_bound. That is a separate speed-up, but it has to keep the same draw-for-draw decisions.

Tests should pin down equivalence. A generator built from a precomputed state and block must produce the same words as one built from the key and stream, across the first and later refills. The states call must agree with chacha_block for each lane. A seeded ensemble must match its previous output for chunk sizes that are below, equal to and not a multiple of the lane count, on every kernel the CPU supports.